The shell cannot tell whether a statement it just ran may have written to the database: run_statement prints rows or "ok N" but reports nothing back to the caller. The shell needs to know which statements may write, for example to decide on committing or on opening the file read-only.

Right now run_statement parses the statement. If returns_rows is false, it calls db.execute and prints "ok" with the affected count. Otherwise it opens a cursor and prints the column names and rows tab-separated. It returns void, so main has no way to learn what kind of statement ran unless it parses the text a second time. Since run_statement already makes that decision, I'll have it return a bool: true on the execute path, which covers anything except a SELECT without INTO, and false after the rows are printed. I'll update the header comment so it says "may write". An UPDATE that matches no rows, or anything with an affected count of 0, still returns true. Errors still raise jet::Error, so nothing is returned in that case.

Callers in main will probably need a look to see how they use the result. A test should check that SELECT returns false, that INSERT, UPDATE, DELETE, DDL and SELECT INTO return true, that a 0-row UPDATE returns true, and that the printed output does not change.